Grouped aggregation over a chain is slower than it needs to be in two common cases. When min or max reads a stored property at the key position, it does not get the per-key-node fast path that count, sum and average already have. Grouping by a single text key also costs more than it should: apart from the first few distinct texts, which are compared by their bytes, every key goes through the rows' key hash, even short texts. Both cases should get faster. Results must stay exactly the same, including for NaN, negative zero, large integers and mixed number kinds.

Today the chain aggregator reads count, sum and average of a stored property at the key position once per key node, as that node is added to its group. The AggPlan's at_key flag marks this path. Min and max are left out of it. They keep a best node per group in group_best_ while groups are formed, settle that into group_accs_ afterwards, and have to go over the gathered values. For one text key, group_of matches the first kTextGroups texts in text_groups_ by their bytes, and every other text goes through the row-key hash indexes. Short texts are common grouping keys, and they pay for hashing and byte comparison on every row.

For min and max I want the key position to keep each group's best number as a double, beside its node in group_best_, stored in a new group_best_keys_. This only works when doubles order exactly as the values do. I will gate it with extreme_at_key. The key position must have a single type, the read must be stored, and that type's column for the property must be laid out as Float or Int, or the type may lack the column entirely. Even then, some individual values break the ordering: NaN, -0.0, integers past 2^53, Float and Int mixed in one aggregate, or any other kind. For those, add_extreme sets extreme_failed_ and I fall back to gathering over the values. extremes_by_values_ records that choice. Tracking one kind per aggregate in extreme_kinds_ catches the mixing. Absent cells are simply skipped, the same as Null. The per-node calls to number_of, present_of and add_extreme should be forced inline so the added path stays cheap.

For text keys, a Value already keeps a short text inline in its 16-byte cell, with the trailing bytes zeroed. Those two words stand exactly for the text and its length. A small direct-mapped table indexed by the top bits of a mix of the two words turns the lookup into one load and two compares. When two texts collide, the later one takes over the entry, so a collision only costs a trip to the slower path, never a wrong group. The table starts at 2^4 entries and grows to at most 2^kTextMemoBits, never past what slots_ needs, so small stores do not clear a thousand entries per query. I build it lazily on first use. Longer texts keep the bounded byte-compare list, and everything else goes through the hashes. That remaining hash path moves out into group_by_value, and a stored_cell helper hands back the raw cell so I can take the short-text words without copying the Value.

I considered hashing the words into the existing SafeHashMap. A direct-mapped memo is cheaper, and it stays correct because a miss falls through to the existing path.

The header comment describing the read strategy needs updating to cover both of these. So does the at_key comment. group_all also has to be declared, since it drives grouping when min and max are read at the key.

Tests should pin down that a short text's words match however its cell was produced: copied, moved, reassigned after holding a long text, or reassigned after holding a number. Differing texts, including ones with embedded NUL bytes and ones that share their first eight bytes, must not compare equal. Long texts and non-strings must have no words. For min and max, queries should cover NaN, -0.0, integers past 2^53, Float mixed with Int, and absent values, and each should return what the value-gathering path returns.